Recording a session can only be started and stopped from the application's menu, so scripts cannot start a recording themselves. A script should be able to start recording to a given file and to stop it again. Asking to start a second recording should fail with a clear message.

The facade keeps a map of named commands, m_commands. Each entry takes a value and fills a result or an error. Recording is reached only through the app's toggleRecording, which the menu action drives. I'll add a "record" command. A path argument starts a recording, and an empty one stops it. I'll route both through toggleRecording, not by calling the recorder directly. That way the menu action's checked state and the REC label probably stay in step, whichever way the recording starts. Stopping while idle should succeed quietly rather than start a new recording by accident. Starting while already recording has to fail with "already recording to" and the current path. If toggleRecording cannot open the file, I'll report "cannot record to" and the path. The recorder never records the requests themselves, only what a person does in the windows.

The existing recorder test should start recording through run("record", …). It should then check the label reads "REC 0" and the action is checked, so the command and the menu agree. It should stop recording by triggering the menu action and confirm the label is hidden afterwards. The replayed traffic must still match what was recorded.